ZuCLAF_Label2 and ZuCLAF_ValLabel hide their text entirely when the label is disabled. That is wrong for labels that should stay readable. When a label is marked "showdisabled", its text should be drawn dimmed instead. The dimming should use the theme's disabled alpha, the same 38 % that ZuCLAF_Label already shows.

Right now the header documents three disabled behaviours. ZuCLAF_Label draws its centred text at 38 % when disabled. ZuCLAF_Label2 shows no text when disabled. ZuCLAF_ValLabel shows only its fills: the "bgcolor" fill and the rounded box. For a label that carries useful information, such as a value that is locked but still meaningful, dropping the text removes content the user still needs. I want a "showdisabled" style property to opt in to dimming instead of hiding. The existing hide-the-text behaviour stays the default, so current layouts don't change.

The dim level should come from one theme value rather than a literal 38 % scattered through the drawLabel implementations. The ZuCLAF_Label comment now refers to it as the theme's disabled alpha so the three classes stay consistent. The real work is in the implementation file and wherever the style property is read. That still needs a look, including how a missing "showdisabled" falls back.

Tests should cover four cases. A disabled Label2 or ValLabel without the property draws no text. With the property set, it draws text at the disabled alpha. ValLabel's fills are unchanged in both cases. Enabled labels are unaffected.